The GIF reader's comments on per-frame decode memory describe giflib's decoder state as the only scratch besides the index row. With a second, row-oriented LZW decoder available, the budget accounting needs to say both are covered, so reviewers trust the memory charge.

TGifReader charges kDecoderScratch, 64 KiB, per frame decode on top of the Row buffer of WidestFrame() bytes. Today both the constant's comment and Decode's comment attribute that scratch solely to giflib's decoder state. Frames can now also go through the row decoder in lzw_decoder.h, whose state is about 28 KiB. That fits under the existing 64 KiB. A single decode uses one decoder or the other, never both together, so the constant does not need to grow to cover their sum.

I'll keep the value as it is and reword the two comments: the constant names both decoders and states they are exclusive, and Decode refers to "the decoder's state" in general terms. Whether the row decoder really stays under 64 KiB on every path still needs a look in lzw_decoder.h. A test could check that its state size is at most kDecoderScratch, for example with a static_assert or a size check.